Every class that implements the main-window services interface has to override a long list of UI hooks, such as test status, start/stop buttons, macros and calibration UI, even when it has nothing to show. frmMain carries a block of empty overrides only to compile. Implementers should need to override only the hooks they actually use.

Right now MainWindowServices declares the test-status, button, macro, tab and calibration hooks as pure virtual. So frmMain, which does nothing with them, defines about two dozen empty overrides, one of which returns an empty QString from CalibrationStatusText. The boilerplate hides the few overrides that matter, EndOrvalis and Refresh. I could move the stubs into a shared no-op subclass, but the interface already has a default body for SetTsampPegged. Giving every UI hook an empty default in the base follows that pattern and lets frmMain drop the block. I comment out the parameter names so no unused-parameter warnings appear.

CalibrationStatusText and RefreshPressureRange are defined in frmMain too, so they probably need base defaults as well. CalibrationStatusText should default to an empty QString. Otherwise frmMain stops being instantiable. Any other implementers of the interface still need a look, but their overrides keep working. A test should build frmMain with no UI overrides and check that calling each hook through a MainWindowServices reference does nothing and returns an empty string where one is expected.